A data grid over a large set makes the Qt table underneath hold one row per record. A query of thirty thousand results gives a thirty-thousand-row table, even though only a screenful is ever on screen. The table's own machinery and scroll bar then work over all of those rows.

I want the table to hold only the rows that fit on screen. A scroll bar belonging to the grid should span all the records. The keys, the wheel and moves of the underlying view should shift which records those rows show. The current record must stay selected and visible throughout. Large sets should open and scroll as cheaply as small ones.

Today `DBGridModel` equates a table row with a record. `rowCount` returns `m_count` plus one while a record is being inserted. `data`, `setData`, `moveTo`, `fetch` and the current-row signal all take the model row as the record's place in the view, after `placeOf` skips the insert row. Nothing bounds the table's size, so every record becomes a row the Qt view must know about, lay out and scroll over. That is the cost I want gone.

I am giving the model a window: a first record `m_first` and a row budget `m_rows`. `rowCount` becomes the records from `m_first` onward, capped at `m_rows`. A budget of zero or less means "show everything", so a grid not yet sized still behaves as before. The model then has to tell records and rows apart. `recordOf(row)` translates a row on screen into a record, and `rowOf(record)` goes back, giving -1 when the record is off screen. Everything that reads or writes by place keeps speaking in records: `placeOf`, `showsEditBuffer`, `moveTo`, `fetch`. `data` and `setData` translate once at the top. The signal becomes `currentRecordChanged`, because what it carries is a record, not a table row. A scroll bar of the grid's own presumably drives `setWindow`, which still needs wiring in the view class.

Moving the window is where I have to choose. When the window keeps the same number of rows, which is the usual case for scrolling, I keep the table and emit `dataChanged` over the whole window plus a `windowMoved` signal. That way the view keeps its selection model and scroll state instead of rebuilding. When the row count changes, for instance near the end or on a resize, a model reset is simpler and correct. Moving rows with beginMoveRows would be the other obvious route. It does not fit, though: the rows do not move, they show other records.

Following the view needs care. In `syncCurrent`, if the new current record lies outside the window, `firstShowing` computes the smallest shift that brings it in. I then reset with the new `m_first`; otherwise only the old current row repaints through `emitRecordChanged`, which ignores off-screen records. In `resetRows` I clear `m_first` and then place the window around the current record. `firstShowing` and `clampedFirst` keep `m_first` within zero and the last full screen, so the window never dangles past the end.

Inserting and cancelling are edge cases. A new record may only become an inserted row while the window still has room, meaning the record count is below `m_rows`. Otherwise the window has to move to show it, which is a reset. Likewise, dropping the insert row is a plain row removal only while the window shows everything. Otherwise the window is re-clamped and reset, since a record from beyond the window slides in. In `fetch`, the range now stays in records, bounded by the record count. Its `dataChanged` must be clipped to the rows the window actually covers, or it would name rows that do not exist.

Callers that read `rowCount()` as the record count, such as the benchmark and the large-set test, need to switch to the record count and the grid's own scroll bar. Tests should pin down that a thirty-thousand-record grid holds under a screen of rows. Ctrl+End should land on the last record, reachable through `rowOf`, and returning to the first record should bring the window back to zero. A fixture over a few hundred records should check that keys, the wheel and moves of the view keep the view's record selected and on screen.